When a hold tray is deleted in the preferences, sessions that were stored with items in that tray lose them. A viewer window opened on such a session no longer shows those items, and they are not under the tray's name either. Re-saving the session can also wipe them. The wanted outcome is that a stored session keeps showing what it held in a tray deleted since, under that tray's name. A tray added while a viewer window is open should also get its own column there.

Today CDeleteHoldTrayCmd::Execute deletes the tray's row from tblHoldTrays outright. SelectViewerSession loads items only for the trays in the viewer's m_HoldTrays, calling LoadList per tray. So once the tray is gone, the viewer has no column for it and nothing to load its items into. SaveSession is a second cause. On a re-save it deletes every tblTrayItems row for the session before writing what is in memory. A tray that is no longer offered is not in memory, so its stored items are wiped too.

My fix keeps the tray's row whenever any session still holds items in it, and hides it by setting IsVisible to 0. The row is deleted only when no items reference it. Both statements run in one write transaction, checked against the file as it is now. SaveSession should delete only the rows for trays still in m_pHoldTrayList, so hidden trays keep their stored items. I could instead keep deleting and cascade the deletion into tblTrayItems, but that throws away history the user still wants to see.

On the viewer side, loading needs to go through a list-level call, LoadSessionTrays. It should probably pick up hidden trays that hold items for the selected session and add their columns. I still need to check how the viewer list learns of an added tray. The test I have in mind does this: store session 7 with Arnica in tray 1 and Calendula in tray 4 ("Own"), open a viewer form, delete tray 4, then select session 7. The table should still show Own holding Calendula next to Tray A holding Arnica. The test then adds a tray "New" through CAddHoldTrayCmd and expects a "4: New" column to appear in the open form.